When a command's output opens in a tab, the tab's caption is the whole command, simplified. Long pipelines make tabs very wide and crowd out the others. The caption should show only the start of the command. The full command should stay reachable, and the status bar should say what a spooled tab is spooled from.

Today openCommandTab sets rec.caption to the command's simplified text, encoded as UTF‑8, whenever the caller passes no explicit caption. Nothing limits its length, so a long shell line becomes a tab as wide as the line. I want a small helper that simplifies the command first, so that newlines and runs of spaces do not count. If the text fits within a fixed length it stays as is; otherwise it is cut one character short and an ellipsis, U+2026, takes the last place, so the caption never exceeds the limit. The cut happens on the QString and not on the UTF‑8 bytes, so no character of the Basic Multilingual Plane gets split. An explicit caption from the caller is left untouched.

The full command has to remain visible somewhere. rec.command already keeps it. Alongside this, updateStatusBar is changing so that a spooled tab shows its command, or its caption when there is no command, followed by "(spooled to …)" and the file. The test for a command tab should pin the exact truncated caption with the ellipsis. The stdin spool test should check the status-bar text.